When the editor fails to set up its console, it gives no useful explanation on exit. The normal terminal console should also be set up automatically unless a different console device was already chosen. A key-echo diagnostic mode, when requested, should run in place of the normal editing loop so users can see what the terminal sends for each key.

Right now `initialize()` calls `startup_hooks.console_init` and returns -1 if it fails, but it sets no `state.exit_message` first, so on that failure path the user probably gets nothing that explains why. I'll set the message to "Cannot open the terminal" just before the hook runs. Later stages can still replace it, since it is only a default for this early failure. In `start_editor`, nothing installs the terminal console unless some other code set the hooks. I'll call `use_terminal_console()` after the help check, so `--help` never touches the terminal, and before `reset_state()`. That call has to leave a console that was already chosen in place, so tests or alternate front ends that install their own hooks keep them. I still need to check that `reset_state()` doesn't wipe the hooks.

In `run_editor`, the `Run` branch always calls `main_loop()`. I'll branch on `key_echo_requested()` and call `key_echo_loop()` in its place. Both paths still go through `end_editor()`, so the terminal is restored either way. Those functions live in the new terminal setup header. Tests should check that a preset console is not replaced, that a failing `console_init` leaves the exit message set, and that the echo mode skips `main_loop`.